Running the service with --check-compat currently prints that the mode "is not available in this build" and exits with 1, whatever the machine is. Users need this mode to report the system information the agent checks and to say whether the machine is compatible. The exit status should follow that verdict, so scripts and installers can rely on it.

Today App::construct ends the --check-compat path with finish(modeNotAvailable("check-compat")). The service-process test pins that stub: it loops over a list containing only "--check-compat" and expects exit code 1 and the "is not available in this build" text. The upgrade subsystem is being brought into the build, including systeminfo, the Upgrader and the Reporter. So the mode should call printSystemInfo(false) and finish with 0 when the result is compatible and 1 otherwise. With --check-compat now the only entry, the loop test has nothing left to cover, and I replace it rather than keep the list.

The new test cannot hardcode a verdict because it runs on whatever host builds it. I ask SystemInfo::isCompatible() in the test process, which means including upgrade/systeminfo.h. The test expects exit 0 or 1 to match that answer, and the printed line to be "Compatible: true" or "Compatible: false" to match as well. I join stdout and stderr before checking, since I am not certain which stream the logger writes to. I also check for the "System Information:" header followed by the currentCpuArchitecture entry, so the report's layout is pinned and not only its final line.